Extracting a track to a file currently destroys whatever was already at the chosen path. The new data is written straight over it, and on failure or cancellation the partial file is deleted. So a user who agreed to replace an existing file but then stops the extraction, or hits a write error, loses the old file and gets nothing back. The wanted behaviour is that the existing file stays exactly as it was unless a complete extracted track is ready to take its place. This should match how other outputs in the app are replaced.

Today extractTrackToFile opens request.path with fopen "w+b", which truncates the destination at once. It streams blocks into it, may convert a 2336-byte Mode 2 image to 2048 bytes in place, and on any failure its fail lambda calls std::filesystem::remove on request.path. That sequence explains the data loss. The truncation happens before a single block is read, and the cleanup then deletes the path outright. A cancelled or failed extraction therefore leaves no file where the user's file used to be.

I'll use the replacement helpers from GU, the same ones being adopted for the span log, the MP3 encoder and the audio conversion. GU_BeginReplacement gives a file beside the destination. All writing goes there through GU_ReplacementPath, and GU_CommitReplacement puts it in place only at the very end, after the optional 2336-to-2048 conversion has run on that file. I'd rather not write to a temp name and rename it myself: the helper keeps this path consistent with the others, and its RAII pointer discards the unfinished file on any early return. The fail lambda becomes out.reset() instead of remove, so system_error is no longer needed. If BeginReplacement itself fails, that counts as WriteFailed. The file is opened "r+b" instead of "w+b", which probably relies on the helper having already created it; I should confirm that.

Edge cases: a failed commit must also report WriteFailed. The errno captured by fail should reflect the real cause. The conversion function must accept the replacement path rather than request.path. A test should set up an existing destination with known contents and run three cases: cancel mid-extraction, force a write failure, and let the commit fail. In each case the original bytes must survive and no stray file may remain beside it. A successful run should replace the file and leave nothing behind.